Loading a large maker or footprint list is slow. Every entry read from the file is filed into the list one by one, and each filing walks the list from the start to find its place, so the load grows quadratically with the number of entries. The same linear walk slows every later add. We want large lists to load and accept additions quickly. The resulting order, the merging of duplicate keys and the handling of keys containing "?" must stay exactly as they are today, including for lists that once held a wildcard key that has since been deleted.

FindKeyPlace walks the entries from the front and stops at the first one whose key compares at or before the new key, using CompareKeys. It returns that index and whether the two keys are equal. LoadMakers and LoadFoot pass every parsed line straight through AddMaker or AddFoot, and those call the walk. A load of n lines therefore costs about n² comparisons. The walk is the definition of the order because "?" matches any one character, so a wildcard key's position depends on what was filed before it and the list may not be monotone.

When no key has ever contained "?", the list is in plain descending CompareKeys order. The walk then stops exactly at the first entry that is not after the key, and std::partition_point finds that same point by halving. I will add a plainOrder parameter to FindKeyPlace and use the binary search only when it is set and the probe key has no "?". I won't try to check whether the current contents are monotone. A wildcard key that has since been deleted can still have left later keys out of order. The honest rule is a flag per list, PlainOrderFlag, that is reset on load and dropped forever once a "?" key is inserted. Deletions must not restore it.

For loading, the per-line inserts should become one stable sort plus a merge pass. Of equal keys, the first read keeps its row and later ones are merged into it, matching how AddMaker overwrites MakerName and how AddFoot overwrites FootPrint and SilkName. SortPlainEntries refuses and changes nothing if any key holds "?". In that case the loaders fall back to filing one by one. That means lines have to be collected first and filed at the end. ReadLinesIntoView therefore needs a finishing callback alongside the line and drop callbacks. TNameLists passes an empty one, and the drop callback must also clear the pending read vector. The fast path fills entries_ and appends rows with view.AddRow, and the reset of the flag stays correct because the sorted keys are all plain.

Edge cases I need to cover: the empty key, equal keys under CompareKeys that may not be byte-equal, non-ASCII bytes such as 0x82, and a probe key containing "?" while the flag still holds, which must take the walk. The Equal result must also be checked against the index when the index equals size().

The tests should be randomized with a fixed seed. They file random short keys from a small alphabet including case variants and 0x82 by the walk, and check that SortPlainEntries gives the identical vector, values included. They then probe the result and compare the fast and slow FindKeyPlace results on both Index and Equal. A wildcard input must make SortPlainEntries return false. Through TMakerLists, I'll add "?B", "AC", "AA", "AD", "Z", delete "?B", add "AE", and pin the resulting order to "AA AE Z AC AD". That proves the walk is still used after the wildcard is gone.